The output-file tests each keep their own copies of the same small helpers: the A4 page size, the read-a-file's-bytes function and the list-a-folder function. The copies can drift apart. One shared definition is wanted, so every test checks files the same way.

Right now this test file defines kA4 as paperUnits(210, 297) in its anonymous namespace. It also defines contents(), which opens a file read-only and returns its bytes, or an empty array if the open fails. Its third helper is entries(), which lists a folder's entries by name, hidden ones included and dot entries left out. The other output test beside it carries the same three definitions word for word. The CLI and app tests likewise each build the same two-thread checker pattern by hand. Duplicates like these can change separately, and then two tests quietly disagree about what "the folder's contents" means.

I am moving the three helpers into a shared header under editor/output/tests in a test namespace. This file then pulls them in with using-declarations. That keeps every call site unchanged, so nothing in the test bodies needs editing. The shared versions have to behave exactly as these do: the empty array when a file cannot be opened, the same sort order and the same hidden-entry filter. The tests have to pass unchanged. The build rules probably also need the header's directory to be reachable from both output tests.